The ISIS test host's next-stage callback copies every data block the driver delivers and keeps all of them. A full scan batch therefore stays in memory for the host's whole lifetime. The host should record only how many bytes arrived, because the caller already holds the data.

Today NextStage casts lparam to a byte pointer and appends a copy of count bytes to blocks_. A null pointer gives an empty block. Once blocks_ holds a whole batch it grows with every block, and nothing needs the copies, because the application that produced the bytes still has them. What callers want is the running total, so I'll replace the vector with a 64-bit next_stage_bytes_ counter and expose next_stage_bytes() in place of blocks().

I'm keeping the order of the early checks as it is. A null slot or owner returns -1. A negative next_answer_ is returned before anything is counted. When lparam is zero nothing is added, which matches the empty block it produces now. The header comment and the accessor comment should change to say "counts" rather than "keeps". Any test or caller that reads blocks() probably needs to switch to the byte total, and I still need to look for those. A test should check that the total equals the sum of the counts passed with non-null data, that null data adds nothing, and that a negative next_answer_ adds nothing.